The plain validator, which decides a document's validity while it is being written and skips libxml2's much slower schema validator, currently rejects any schema that declares a named simple type. The contract schema, ArContract.xsd, does this for its dates, so every contract document goes through libxml2's schema validator at full cost. The plain reader should also accept named simple types that restrict a built-in type with a single pattern and no other facet, and named unions of such types. For these schemas the verdict must match libxml2's exactly. Any schema that falls outside this narrow form should still be left to libxml2.

Today the plain schema reader registers only named complex types. Its Type struct has just two states: a built-in simple type pointer, or a complex type with a sequence. Any named `xs:simpleType` in the schema therefore makes the reader give up, and the test pins this down by expecting `contract.Plain()` to be nullptr for ArContract.xsd. Because of that, the contract documents fall back entirely to libxml2's schema validator, which is the slow path the plain validator was built to avoid.

I want to widen the Type to a kind (Complex, BuiltIn, Restriction, Union) and keep the accepted forms narrow. A restriction may have a built-in base and at most one facet, and that facet must be a pattern. A union may take only memberTypes, with no anonymous member types. I could try to handle facets in general, restrictions of restrictions, or lists. I don't, because each of those adds value semantics I would have to reproduce exactly like libxml2, and ArContract needs none of them. For the pattern I compile the value with `xmlRegexpCompile`, which probably gives the same matching libxml2's own validator uses, so a value passes here exactly when it passes there. A type that refers to itself, directly or through a union, has to end in NotPlain and not recurse forever. Member names in memberTypes are separated by whitespace, so they need splitting.

Once Type has a kind, `declaration.type->simple != nullptr` no longer means "simple", so callers switch to `Simple()`. The test's document generator looks up fitting values by the built-in name, and that lookup breaks for a restriction or a union. It needs a recursive helper: for a restriction, use its base's values (some of which will fail the pattern, and that is useful); for a union, concatenate the members' values. I also add a date with a zone ("2024-03-05+08:00") to the date values, so that a pattern that rules out zones actually gets exercised. The validator side (checking a value against a pattern, or against a union's members in turn) still needs work in the validator itself; I should check how it handles blanks around values, which it already leaves to libxml2.

The random-document comparison currently hardcodes Plain.xsd, the "Rows" root and one fault chance in 80. I turn it into a helper that takes the path, the root name and the fault odds, and run it on ArContract.xsd with root "Contract" as well. Contract documents are larger, so at 1 in 80 nearly every document would carry a fault. The existing bounds require libxml2 to accept more than a tenth and fewer than nine tenths of the documents, so the contract run needs rarer faults; I use 400. Only the odds parameter changes how Rarely draws.

For the reader, the table of schema snippets gains accepted cases: a pattern on xs:date, and a union of a pattern restriction with xs:date. It also gains rejected cases: a facet other than a pattern, two patterns, a restriction of a restriction, a union of anonymous types, a list type, and an anonymous simple type on an element. The old "simple type" case with maxLength becomes the "facet other than a pattern" case.

Finally I want a targeted contract test. It builds documents that are each valid or broken in exactly one way: bad dates (a zone, Feb 29 in 2023, hour 24, a fraction with no digits, a five-digit year, no dashes, empty, a blank inside), a nil where the element is not nillable, bad numbers, a short out of range, missing required elements, wrong order, repeated or misplaced elements, and text in complex content. For each document I compare the plain validator, the stream validator and ParseDocument. A date with blanks around it must be left to libxml2 by the plain validator, while libxml2 accepts it.